The loop notification tests depend on wall-clock timing. They use a 60-second bound in one test. In another, a thread sleeps 20 ms before posting, and the test asserts the wait ended in under 5 seconds. On a loaded machine such checks can flake, and they slow the suite. The tests should prove that a post wakes a waiting loop, and that every post is handled, without guessing at sleeps or elapsed times.

Today the wake test starts a poster thread that sleeps 20ms and then calls target.Post with Data. The main thread calls loop.RunOnce(10s), joins the poster, and checks that handled is 1 and that less than 5s elapsed. There is a race. If the post lands before RunOnce starts waiting, the test passes without showing that a waiting loop was woken. The elapsed-time check is a loose proxy and can also fail on a slow runner. The other test's 60s bound is an ad hoc constant.

Other tests are moving to a shared failure bound and a helper that runs one pass of the loop, woken by an action from another thread. I'll use the same helpers here. The bound in EveryPostIsHandledOnce becomes FailureBound, so the chrono literals are no longer needed. The wake test becomes EXPECT_TRUE(RunOnceWokenBy(loop, post)) and still expects handled == 1. The helper presumably checks that the loop is really waiting before it posts and reports whether the pass woke up, so the sleep and the timing assertion go away. I still need to confirm it distinguishes a true wake from the bound expiring.